Several test files each define their own copy of a check for whether a path is a character device, and their own helper for reading a file as text. The copies differ in small ways, such as whether a missing file gives empty text. I want one shared version of each in the common test utilities, so the tests behave the same and stay easier to maintain.

This test file defines its own is_device, using stat and S_ISCHR on a const char path, and that is why it includes sys/stat.h. It also has a text helper in the fixture that checks file_exists and reads through read_file, returning empty text when the file is missing. Another test file has the same text helper without the existence check, so a missing file there goes straight to read_file. A third file has a private read_text built on an ifstream and a stringstream. I am moving both helpers into the shared test utilities, with a comment in the header for each. read_text opens the file in binary mode and reads it through istreambuf_iterator. For a missing file the stream simply fails to open and the result is empty, so I can drop the explicit existence check. is_device will use std::filesystem::is_character_file and take a std::string.

In this file the fixture's text becomes a single call to read_text, and the local is_device and the sys/stat.h include go away. Existing is_device calls probably pass char literals such as /dev/full, which convert to std::string without trouble. The same cleanup goes into the other test files, and the messages test calls zt::read_text and drops its fstream and sstream includes. Reading in binary mode is a small change from that test's old text-mode read, which could matter on platforms that translate line endings. The tests should still show that log() is empty when ZFENC.LOG is absent, and that /dev/full stays a character device after a run.